Display discovery and DDC transactions still depend on process-wide globals for the display table, the count and the run options. The project is moving that state into a per-run object, and this test file no longer compiles against the new interfaces. The tests need to keep exercising discovery, release and VCP reads and writes through the same run state a command uses, without rewriting every test body.

The test bodies here call enumerateDisplays(), releaseDisplays(), asWriteVCP and asReadVCPAt with no context, and they read g_displays and g_count directly. Those globals and zero-argument entry points are going away. enumerateDisplays now takes a DisplayTable, releaseDisplays takes a table, and the VCP calls take a DdcLink. A command now reaches discovery through a Session, by looking up displays and getting its link via sessionLink.

I could thread a session through every test. The lighter path is to keep one file-local Session and put the old short names in the anonymous namespace. g_displays and g_count become references into session.displays.records and session.displays.count, and each wrapper other than enumerateDisplays forwards to the qualified global function. Discovery goes through discoverDisplays(&session) rather than a bare table walk, so the tests drive discovery the way a command does. The wrapper names shadow the globals, so the calls inside are written ::releaseDisplays and so on, to name the globals rather than the wrappers, which take different arguments. The lock tests need the same kind of shim, built on a plain DisplayTable. The tests should still pin down counts, ids and write and read results as before.